The preview window shows nothing until the whole report has been generated. On a large report the user clicks and then waits with a blank viewer until the last page is laid out. Once a long generation has run for a short while, its first pages should appear while the rest are still being made. The user should be able to turn pages and close the window, and a print asked for during generation should still happen once generation ends. Short reports should keep appearing whole. Page counts ("de N") should appear only once the last page is known.

Today `Viewer::renderReport` sets the status to "Gerando o relatório...", runs `Generator(*report_).generate()` to completion, and hands the finished document to `setDocument`. Nothing reaches the window while that runs, so on a large report the first page arrives only when the last one does. The generator is gaining a progress hook, `setProgress`, which receives the partial document and how many of its pages are final, meaning no keep-together move can still take them back. The viewer should build on that hook rather than on a second pass or a thread. The report model is not built to be read from two threads at once, and layout cannot be repeated cheaply.

My plan runs everything on the caller's thread. Inside the progress callback the viewer does nothing until a configurable delay has passed, so a short report still appears whole with the usual "Página 1 de 3" status. Past the delay it shows page 1 of the partial document through a non-owning pointer and then processes window events at a limited rate. Because the events are processed from inside `generate()`, the user can scroll or turn pages in the middle of it. A test needs to set the delay, so `setProgressiveDelay` is public. `generating()`, `pageCount()`, `absolutePageNo()` and `statusText()` are what the tests read.

Re-entrancy drives most of the edge cases. A second `renderReport` while one is running must return and leave the first generation going. Hiding the viewer should stop the work: a stop flag makes the next callback throw an internal exception, which is caught in `renderReport`, and the borrowed document is dropped so nothing points into the freed partial. Any other exception from generation, once pages have been shown, clears them, sets "Nenhuma página", and is rethrown. A `print()` call during generation returns false and records a request, and the print runs after the final document is set. A `QPointer` guards against the viewer being destroyed during event processing. When generation ends normally after a progressive display, the page the user turned to stays put, and the document is swapped for the finished one whose footers now carry the total.

Elsewhere, the bench needs to measure the time to the last page as well as to the first page. The window can now show page one before the report is complete, so the bench must keep it open until generation finishes. That bench also tightens its master-query target from 1.5 to 1.2 times native.

The tests go in a `ProgressiveViewerTest` fixture. It puts a page-set-description `SystemValue` in the page footer, sets the delay to zero, and records what the user sees from the detail band's `beforePrint`. With 50 rows a page, the first sighting should come by row 55. While generating, the page count should stay below 3, the status should read "Página N - Gerando o relatório...", and the footer should read plain "Página N" with no count. The test turns to page 2 at row 110, and page 2 must still be shown at the end. At the end the status should be "Página 2 de 3", and the pages should match a plain `Generator` run exactly via `reporttest::dump`.

Separate tests cover the rest. With a one-hour delay nothing appears early. Hiding at row 60 stops generation before row 120 with no document left. A print asked for mid-run triggers a second generation and writes Report.pdf. An exception at row 70 leaves "Nenhuma página". The new includes are `SystemValue.h`, `DocumentDump.h` and `DocumentText.h`.